The File menu shows "Import Dxf", but the item is greyed out because the command isn't part of the build. Users want to pull shaft geometry from a DXF contour into the model from the GUI. They also want to do it unattended, producing an .ax9 file.

Today the menu builds "Im&port Dxf" through Later, which marks the item unavailable. The command dispatcher has no case for C::ImportDxf, so even an enabled item would do nothing. The import logic itself lives in a separate unit that I pull in through ImportDxfCommand.h. That keeps the dispatcher thin and lets the command-line path share the same code through ImportDxfUnattended. In the dispatcher, RunMenuCommand gets a case that calls ImportDxfCommand(ws), placed next to the existing save and export cases.

Importing replaces the shaft geometry, so C::ImportDxf also has to be listed in ChangesModel, next to ImportEdi. Otherwise the workspace probably wouldn't be marked dirty or recalculated afterwards. Once nothing uses Later, it goes. A test should pin down that ChangesModel reports true for ImportDxf. It should also check that the menu item is available, and that running it reaches the import routine rather than falling through the switch.